The player refers to the show's music file through a private local alias instead of the shared show-files constant. Two names for one path invite drift: loading, playing and error messages could end up disagreeing about which file is meant. The player should use the shared music path directly everywhere it loads or plays music and reports failures, with no behaviour change.

Right now the anonymous namespace defines kMusicPath as a copy of ShowFiles::kMusic, and the player uses that alias. Player::setUp passes it to Mix_LoadMUS and puts it in the "cannot load the music" failure text. Player::playAsMade and Player::syncMusic put it in the "cannot play the music" failures. The alias adds nothing. It is a second name for a path that is already owned by ShowFiles, and it hides where the value comes from. If the meaning of ShowFiles::kMusic ever changes, for example if it stops being a plain constant, a file-scope pointer copied at startup would probably be the first thing to go stale.

I will drop the alias and name ShowFiles::kMusic at each use. Wrapping it in std::string for the messages stays as it is. I am not keeping the alias under a clearer name, because the shared constant already has the right name. Nothing else in this file should still mention kMusicPath, but I will grep for it to be sure. A test only needs to confirm that a missing or unreadable music file still fails in setUp with a message that starts with the ShowFiles::kMusic path and "cannot load the music", and that the load and the message name the same file.